Scenario files can't give values to TIME_OF_DAY, DATE or DATE_AND_TIME variables in a way that reads naturally. TOML has its own date, time and date-time values, but writing one for a scenario value is rejected: the error says it must be a boolean, a number or a string. Writers should be able to use either an IL literal string or a bare TOML date, time or date-time in set, force and expect. A TOML value that carries a time zone should be refused with a clear message, because PLC dates and times have no zone.

Today ValueOf accepts booleans, numbers and strings. A string becomes a Literal, and an empty string fails. Anything else falls to the error that the value "must be a boolean, a number or a string with an IL literal". A TOML date such as 2024-01-15 therefore fails to load, even though it means exactly the same as the literal D#2024-01-15. The simplest fix is to turn TOML's date, time and date-time nodes into the same literal text a user would type. That gives them the Literal kind, so they flow through the existing literal parser with its range checks, such as the "February 2023 has 28 days" check and the millisecond limit. A separate value kind would duplicate that validation in the runner.

The mapping is D# plus yyyy-mm-dd for a date, and TOD# plus hh:mm:ss for a time. A date-time becomes DT#, then the date, a dash, then the time. I'll write the fraction of a second from the nanoseconds and drop trailing zeros, so 22:15:30.5 stays .5. A fraction like .0001 comes out with four digits, and the literal parser rejects it as "more than 3 digits of a second" rather than rounding it silently. A date-time with an offset, such as a trailing Z, has no PLC meaning, so I fail with "has a time zone" and point at the node's source. Formatting is done with snprintf into fixed buffers, which is why cstdio and cstring are needed.

Elsewhere, the runner should probably insist on a literal for date-typed names and say which form to write. It should also stop refusing to force REAL. Tests should pin down several things: TOML time and date-time values set and expected correctly, a forced TOML date compared against a D# string, zoned date-times rejected, and over-precise fractions rejected.